Several sources in the project, including the serial settings parser, its tests and the make_skins tool, no longer match the project's automatic formatter style. Running the formatter over them rewrites many lines: hand-aligned tables, one-line case labels, short if statements split across lines, and over-long calls. That noise leaks into unrelated changes and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to how serial settings are parsed or applied, or to what the tools produce.

The parser and applier in this file work correctly, but they are laid out by hand. The kSpeeds table packs four baud-rate pairs per row. The parity switch in ParseSerialSettings puts each case label, its assignment and its break on one line. The switch in ApplySerialSettings does the same for the PARENB, PARODD and CMSPAR combinations. The formatter the project uses probably allows a wider line and does not allow short case labels on one line. So every format run wants to rewrite these spots, and anyone touching the file ends up carrying unrelated whitespace churn.

I mean to take the formatter's output as the layout rather than defend the hand layout. I could wrap the table and the switches in formatter-off guards, which would keep the current alignment. But that leaves the file inconsistent with everything else and has to be kept up forever. A plain reformat is simpler to review because it changes only whitespace and line breaks. In the table that means five pairs per row, and in the switches each case gets its own line, with the statement and break indented beneath it.

The tricky spots are the preprocessor conditionals. B460800 is guarded inside the kSpeeds initializer, and CMSPAR is guarded inside the switch, with a default branch for builds that lack it. The reflow must not pull an entry across an #ifdef boundary or reorder anything. Every speed pair and every case has to stay in the same order and under the same guard. The default in the parser still returns Fail with the same "parity must be one of n, e, o, m, s" message, and the error text stays the same.

Other files need the same treatment so the whole tree is clean at once. In the test file, the Mark entry of the good-settings list gets rewrapped, and the spacing before the comment on the Set field in TLine changes. In the make_skins main, short if statements that return Fail collapse onto one line. The long font-load Fail call and the first WriteBmp24 call get rewrapped. Any other files the formatter flags probably need a look too.

No behaviour changes, so there is nothing new to test. The existing parameterized cases, the good strings like "COM1:19200,n,8,1", the bad-settings list and the line-settings checks on PARENB, PARODD and CSTOPB should pass exactly as before. The real check is that running the formatter in dry-run or check mode over these files reports no changes, and that a build with and without CMSPAR still compiles the switch.